The KillingPlatform test double, which wraps the real Platform and simulates the process dying once a countdown of operations runs out, is hard to read. Nearly every forwarding override spells out `const std::string&` for each parameter. Many short one-line forwards end up wrapped across three lines, so the few methods with real behaviour, such as writeNewFile writing half the file before the kill, get lost among them. The class should read as a compact table of forwards, with no change at all to which calls tick the countdown or what they pass to the real platform.

Today KillingPlatform overrides every Platform method. The read-only queries go straight to `real_`: fileTime, fileSize, fileExists, localTime, workingDirectory, processId, processExists, currentTime and listDirectory. The operations that should count toward the kill call `tick()` first through a comma expression: readFile, createFile, deleteFile, moveNoReplace, replaceFile, appendDurably, lockFile and linkOrCopy. writeNewFile is the only one with its own logic. It ticks, and when `left_` has hit zero it writes the first half of the content through `real_.writeNewFile` before going on. Almost all the visual bulk comes from the repeated `const std::string&` parameter type, which pushes these lines past the width limit so the formatter breaks them.

I will add a private alias, `using Text = const std::string&;`, at the top of the class and use it for every string parameter. The alias is a reference type, so signatures like `fileTime(Text p) const` still exactly match the base virtuals, and `override` will flag any mismatch at compile time. With shorter parameter lists most forwards fit on one line: readFile, createFile, deleteFile, moveNoReplace, replaceFile, appendDurably, linkOrCopy and fileSize. lockFile and listDirectory probably stay wrapped because of their output-pointer parameters. Putting the alias before `public:` keeps it private while leaving the explicit constructor as the first public member.

I considered a macro that generates the forwarding bodies, and also splitting ticking and non-ticking methods into separate helper layers. A macro hides which methods tick, and that is exactly what a reader of a crash-simulation double needs to see. Layering adds structure for what is really a formatting problem. The alias changes only spelling. The base interface could also adopt such an alias, but that reaches further than this test file and still needs a look before anyone does it.

The edge case to watch is behaviour drift while reformatting. The set of ticking methods must stay identical. listDirectory and the query methods must still not tick. readFile must stay `const` and tick through the const `tick()`. The double-tick pattern in writeNewFile stays as it is: one tick on entry and another before the full write. The `c.substr(0, c.size() / 2)` call still works because `Text` is a const reference to `std::string`.

No new test is needed, because the existing crash tests that build a KillingPlatform with various countdowns are the check. They should compile unchanged and still kill at the same operation indices. If any override signature slipped, `override` would stop the build. Alongside this, the nearby tests are being tightened: the platform test now also compares workingDirectory against `std::filesystem::current_path()`, and the archive-name cases gain one covering the character boundaries around digits and letters. Neither touches this class.